Child interpreters for one run can currently name any live report by its handle, including reports that belong to other runs. They can also call safe-core commands that compute or allocate without limit in a single call. Each run's child lines should reach only that run's own report, or none. Those heavy commands should be capped and fail with a Tcl error.

Today the message commands resolve any well-formed "0x…" handle through MSG_REPORT::find_live. A child line on one thread can therefore reach a report that another run owns, as long as it is still live. Now that a run carries its own policy with a report, I need a query in this internal header that the message code can ask: does a policy apply on this thread, is this interpreter the thread's own child, and is the handle something other than the run's report? When all three hold, the lookup refuses the handle as if the report were dead, so nothing about the other report leaks. The 0 handle and handles named from the trusted interpreter keep working.

Hiding commands outright, the way EXTRA_HIDDEN does for zlib, would be too blunt for common commands such as string repeat or lrepeat. So I add a second function that caps unbounded commands on a safe child and turns each refusal into a Tcl error. Tests should show that a foreign handle gives the usual "no live report" error, that the run's own handle and 0 are accepted, and that a capped command errors instead of hanging or exhausting memory.